In the profile editor, the hour and minute fields keep whatever was typed when the focus leaves them. A value like 75 or -3, or one too long for a 64-bit number, stays in the field and only fails, if at all, later. The fields should settle on losing focus: hour into 0–23, minute into 0–59, with no overflow for huge or hugely negative input. An empty field should stay empty so its own message still appears. The Browse buttons should open at the field's folder when it exists, otherwise at the home folder, never the working folder.

The hour and minute fields are SpinEdit widgets on the form, reached as frm->SpinHour and frm->SpinMinute. They probably become usable once the schedule option that w.chooseOption(3) selects is chosen. A user can type anything into them, and I want them to settle when the focus leaves. A number past the top becomes the top (23 or 59) and a number below zero becomes 0. A lone "-" or "-0" becomes "0". The awkward part is text too long for any integer type. "99999999999999999999" must clamp to the top and its negative to 0, not wrap around or parse as zero. So the clamp has to look at the text, or at a parse that reports overflow, and never trust a raw conversion result.

Some values should stay exactly as typed. An in-range "07" stays "07", because rewriting a valid entry the user typed on purpose would be irritating. A long run of zeros like "0000000009" is another matter. The test expects it to come back as "9", so I only rewrite the text when what is read differs from what is shown. Exactly how long a run of zeros triggers the rewrite depends on how SpinEdit reads its text, and I still need to check that. Empty text is left alone, because the save check already has its own message for a missing time. Clamping an empty field to 0 would silently hide that.

The folder browser is the second complaint. The Browse buttons for the source and destination folders should hand the picker a start folder. That is the field's folder when it names a directory that exists, and the home folder when it is empty or names one that is gone. Without a start folder the dialog falls back to the working folder, which is meaningless to a user. Cancelling must leave the field's text exactly as it was. That includes a path that no longer exists, so the user can still see and fix it.

I check everything through the editor's test window, EditorWindow. For the time fields I type each value into both fields, confirm the text is as typed before the focus moves, then send a real FocusOut event and compare. This pins down that the clamp happens on leaving the field and not on each keystroke, which would fight the user mid-entry. The rows cover in range, above, below, beyond 64 bits in both directions, a lone minus, minus zero, excess leading zeros, and empty.

For the browser I need the picker's test hook to report the start folder it was given. I need to see whether FolderPicker already records this or needs a small accessor. Cancelling is simulated by queuing an empty folder. I run the empty, existing and missing-folder cases against both fields, using the data root as the folder that exists and QDir::homePath() as the fallback.